The player's video state holds its audio, video and subtitle decoder contexts, the audio frame and the resampler as raw FFmpeg pointers. Every open and close path has to free them by hand, and StreamComponentOpen has several early returns that must each remember to free the decoder. Tests also each define their own little deleters for the same objects. Ownership should be automatic and shared across the codebase, so error paths cannot leak or double-free and the duplicate helpers go away.

Right now TVideoState stores AudioDec, VideoDec and SubtitleDec as bare AVCodecContext pointers, plus AudioFrame and Swr as raw pointers. StreamComponentOpen allocates a context and frees it on three failure paths: open failure, audio device failure (where it also nulls vs.AudioDec first), and the unknown media type default. StreamComponentClose calls swr_free, av_frame_free and avcodec_free_context itself. The test files each carry their own TFrameFree/TCodecFree/FrameDeleter style structs. I want one shared header of unique_ptr aliases whose deleters call the FF loader functions, then make these members those types. StreamComponentOpen holds a TCodecContextPtr local and moves it into the matching slot, so every early return frees the context on its own. The audio device failure path becomes a plain reset. After the move, code that read dec->framerate has to go through vs.VideoDec instead, since dec is empty by then.

Call sites that pass these members to FFmpeg (avcodec_receive_frame, avcodec_flush_buffers and probably the video and subtitle decode loops and the resampler setup) need .get() added. Whatever assigns Swr from swr_alloc or swr_alloc_set_opts2 also needs a look, because a double-pointer API can't take a unique_ptr directly. The tests then drop their local deleters and include the shared header. Worth pinning down with a test: opening a stream with no decoder or an unsupported type returns -1 without leaking, and open followed by close leaves all pointers null.